In the numbered table dialog, pressing Enter on the numeric keypad is ignored where Return works. Return presses the focused button or adds the value from the value field. Keypad Enter should do the same, since many users type numbers and confirm on the keypad.

In keyPressEvent, both Qt::Key_Return and Qt::Key_Enter already count as "enter". The special handling then requires e->modifiers() to equal Qt::NoModifier. That special handling is clicking the focused QPushButton, or adding when value_ has focus and valueEnterAdds is set, and it only applies when addIsDefault is off. Qt reports keypad keys with Qt::KeypadModifier set, so keypad Enter never passes the strict equality check. The key then falls through to whatever comes after, which is probably the default dialog handling.

I'll mask out only Qt::KeypadModifier before the comparison. Dropping the modifier check entirely would wrongly catch Shift+Enter or Ctrl+Enter, which should keep their current behaviour. Keypad Enter combined with a real modifier still fails the check, as before. A test should send Key_Enter with KeypadModifier while a button has focus and expect a click. With value_ focused and valueEnterAdds set, it should expect an add. It should also confirm that Ctrl+Return still bypasses this path.